The trouble-code fuzz target only covers the text replies of the ELM adapter. The controller's own OBD module now sends a binary record carrying trouble codes and fuel-flow values, and that parsing is not fuzzed. Arbitrary bytes should reach it too, so that bad counts or short records cannot cause a crash.

Right now the fuzzer builds an adapter reply from the first bytes of the input and passes it to obd::KodyBledow with one of three modes. Nothing else in it touches the module-record parsers, ModuleTroubleCodes and ModuleFuelFlow. Those take a raw byte record: the kind at byte 11, a count at byte 12, and entries after that. A count byte can say far more than the record holds, as the overlong test with a count of 200 shows. That makes them worth fuzzing. I will pass the whole input as a std::span, so short inputs and wrong kind bytes get exercised as well. Building a synthetic record would hide those cases.

I will use the low bit of data[1] to pick the bilingual headings, and pass ',' as the separator. That needs includes for <span> and obd/ModuleCodes.h, and the file's header comment needs updating. The unit tests already pin down the output itself, including stored codes before pending ones and the fuel-flow figures. The fuzzer only has to survive arbitrary bytes.